The subscriber text export and import spell every database column as a raw string literal: the user, tariff, item and device field tables, the decimal-column list, the field whose line breaks get stripped, and the key lookups such as U_INDEX. A misspelt name is only caught at runtime, or not at all, and the same names are repeated by hand across other modules. I want this code to use the project-wide typed column names, so that a wrong name fails to compile. Exported lines, accepted input and the refusal messages must stay exactly as they are.

Today the transfer code keeps its column lists as arrays of const char*. Export reads each value with FieldByName(QLatin1String(f)). isDecimal finds the three decimal columns with qstrcmp. Record takes an optional const char* breaksOut and compares it by string, and the device record passes "M_UWAGI". On import, columnList wraps each name in QLatin1String to build the column lists for the fit check. The truncated-line message picks a name from one of four arrays through a ternary on the record letter. Every one of these is an untyped literal. The same literals also appear in the import module and the subscriber editor, which are moving to the shared column constants at the same time.

The fix is to make the arrays hold TDbColumn values taken from the col namespace in core/Columns.h, and to let the helpers take TDbColumn as well. I could have kept the const char* arrays and only swapped the literals for something like col::X.Text() at the points of use. That would leave the tables untyped and keep qstrcmp around. Typing the arrays themselves means the template Record, isDecimal and columnList all carry the column type through. TDbColumn converts to QString where a QStringList or FieldByName needs one, so `out << names[i]` and `QStringList{col::U_OPERATORID, col::U_GRUPA1}` work without wrapping.

For comparisons, isDecimal and the breaksOut check now use TDbColumn equality in place of qstrcmp. breaksOut becomes a const TDbColumn* that defaults to nullptr, so "no field" keeps its meaning. The device call passes &col::M_UWAGI, which relies on the constants being objects with static storage whose address can be taken. I should check that in Columns.h. If they were constexpr values without linkage in a header, taking the address would still compile, but each translation unit would get its own copy. That is harmless here because the comparison goes through *breaksOut by value, not by pointer identity.

The messages must keep their wording. The separator refusal and the "wiersz jest urwany" refusal used QLatin1String(name) and will use name.Text(). The tariff speed refusal does the same with kTariffFields[k - 1].Text(). The ternary in the truncated-line branch now yields a const TDbColumn* from arrays of the same type, and indexing with std::min(cutAt, expected) - 1 is unchanged. The counts kUserCount, kTariffCount, kItemCount and kDeviceCount stay hand-written at 22, 4, 12 and 7. They still have to match the array lengths, so I will recount each one after the edit. The raw SQL text, for example the update of the four U_PASMO… columns, stays as literal strings, because that is query text and not a column lookup.

Other places change with this. TImport's checked, simpleFile, nameFile and lookup take TDbColumn, and nameFile gains an explicit operator column. The subscriber editor's text, townCombo and check take TDbColumn and pass it to setObjectName. Its bandwidth field list and its U_INDEX key are converted too. Each of these needs the new include.

A test should export a small set of subscribers with every record letter and compare the output byte for byte with what the current build produces. It should confirm that UFV_ILOSC, UFV_CENABRUTTO and UFV_KOSZTBRUTTO come out with a decimal comma and that line breaks in M_UWAGI are removed while other fields keep theirs. It should check that a value containing the separator is refused with the same column name in the message. On import, a truncated line should name the correct field, and a bad tariff speed should name the right U_PASMO column.